The JSON report gives each drive's model, serial and firmware, but not its World Wide Name. That makes it hard to match a reported drive against other tools or inventories that key on WWN. Each ATA disk and NVMe drive entry should carry its World Wide Name where the drive reports one, and an explicit null where it doesn't.

Today deviceJson writes model, serial, firmware, geometry and size from the decoded identify data. When there is no identify block, it nulls that same fixed set of keys in a loop. nvmeJson writes controller, model, serial, firmware and capacity. Neither emits a WWN. The records probably already carry a wwn string: the identify data has id.wwn and the NVMe record has d.wwn, both of which I'm relying on, and that still needs a check. I'll add a "wwn" key next to "serial" in both functions. An empty string becomes JSON null instead of "", so consumers can test for presence the same way they do for other optional fields.

For ATA, "wwn" also has to go into the list of keys nulled when identify data is missing. Otherwise the key set would change depending on whether identify succeeded. Existing NVMe tests that compare the full key list and whole expected objects need "wwn": null added. A new test should cover one disk with a WWN planted in its identify data and one without, checking the string in the first case and null in the second, and do the same for an NVMe namespace EUI-64.